Reading from the model database costs more than it should. Every query is prepared again each time it runs. Every row is copied into a recordset, even for lists that are read once from start to end. The column names are copied again for each row. The kept read-only connection is trusted only as long as the file's stat looks unchanged, and a write that lands within one timestamp tick can go unnoticed. We want repeated lookups to be cheap, and writes by other connections to be detected reliably. We also want a way to tell a real database copy from an empty or foreign file before keeping or restoring it.

Today every read goes through a Statement that owns its prepared statement for one call and finalizes it in the destructor. A lookup that runs the same text many times therefore pays for a full prepare each time. The recordset path also copies every row. On top of that, columnNames() returns its vector by value, so building a row calls it once and then looks up each column by name. On the caller side, the read-only connection per file is kept only while inode, device, size and mtime match the cached stat. A write inside the mtime tick can leave all of those unchanged.

My plan is a per-connection cache of prepared statements keyed by the SQL text. Each entry carries an inUse flag. Statement gains a borrowing form: on destruction it resets the statement, clears its bindings and drops the flag instead of finalizing. Recordset needs access to the cache, so it becomes a friend of Database. The constructor is no longer trivial, because it has to create the cache. When a query is run again while an earlier run of it is still stepping, the cached lookup returns nullptr and the caller prepares a statement of its own. That keeps nested forward reads correct without adding locking. Query texts built per call would grow the cache without bound, so I cap it at 128 entries. When the cap is hit I finalize the entries that are not in use, and leave the ones being stepped alone. Statements must be finalized before the connection closes, so the close path probably has to clear the cache. That still needs a look.

For lists read once, I add a forward-only forEachRow. It hands a RowView over the live statement to a callback, so no row is stored. The view is only valid during the call, and I say so in the header. Recordsets get valueAt by position, and columnNames() returns a const reference, so building a row no longer copies names or searches for them. isOpen lets callers check a recordset that may already have been closed.

To detect writes I expose dataVersion(). It is probably backed by SQLite's data_version pragma, which changes when another connection has written to the file. That should make it more reliable than stat alone for telling whether a kept connection still reflects the file. For backups I add isSoundDatabase(). A zero-length or foreign file opens as an empty database, so the check requires the file to open, to pass the integrity check and to hold at least one table.

One risk is that a cached statement outlives a schema change. prepare_v2 statements re-prepare on their own, but the recordset's column list has to come from the statement after that happens. One test should add a column between runs of the same query, on a read-write and a read-only connection, and confirm that the new column appears, is counted, and accepts edits. Another should nest two forward reads of one query and check that both see every row.